The benchmark suite has no case for the invoice run. It should time invoicing every account job that has never been invoiced, and separately time invoicing last month's and this month's jobs. Each run should be rolled back afterwards so repeated runs start from identical data.

This header declares one setUp function per benchmark case. Each takes a Fixture and an error pointer and returns an optional Timed. The registry table in the cases list pairs a case name with its setup, a Rows policy and a number. I am adding two declarations, setUpInvoiceBacklog and setUpInvoiceMonth, next to the search cases. The comment points to invoicecases.cpp, which still has to be written with both definitions. It also needs adding to the build, which I still need to check. The backlog case registers as Rows::GrowWithFile, because the number of uninvoiced jobs scales with the fixture. The month case registers as Rows::Same, because a two-month window should stay about the same size.

The main risk is state leaking between iterations. Invoicing marks jobs as invoiced, so each setup must roll back after the timed run. Otherwise the second backlog iteration would find nothing to invoice. A test should pin this down: after a run, the count of uninvoiced jobs is the same as before. It should also check that the month case only touches jobs dated in last month or this month. A fixture with no such jobs is probably the case where the setup should report an error rather than time an empty run.